ombrevault-cli prints file names exactly as the user typed them. A name containing a newline can therefore fake an extra "destroyed" line, an escape sequence can change the terminal's colours, bytes that are not UTF-8 come out garbled, and a relative name does not say which file was actually meant. Every name in its output, errors and notices should name the real file, as an absolute path, quoted the way `ls` quotes it. Separately, a stored security level that is not a plain digit, including a level's name such as "medium", must be refused and never reported as a success.

Today the CLI echoes each name it destroys in the form it received it. The scrambling test for relative names still expects the bare "destroyed plain". Output like that is ambiguous in two ways. A relative name depends on a working folder that the reader may not know. The raw bytes are passed straight to the terminal, so a newline inside a name produces a line that looks like a separate report, and an ESC byte begins a control sequence. Names that are not UTF-8 probably go through a QString conversion and lose their original bytes, so the printed name may not match any file on disk.

I want every name printed as an absolute path and quoted the way `ls` quotes it. A name with a space is wrapped in single quotes. A control byte or an invalid byte leaves the quotes and appears as $'\n', $'\377' or $'\033'. I prefer this to replacing odd bytes with '?' or using C or JSON escapes. Replacing with '?' throws information away. `ls` quoting is already familiar to users, can be pasted back into a shell to reach the same file, and keeps every byte. Plain names must stay unquoted, which the relative-name test checks: it expects the temp folder path plus "plain" with no quotes. The same quoting has to be used on stderr, after the "ombrevault-cli: " prefix, and in the notice about other hard links. Those messages carry names too, and fixing only the "destroyed" line would leave the rest open. Where the quoting code lives and how paths are made absolute still needs a look in the CLI sources.

For the test, QProcess would convert the arguments through QString, so I start the CLI through bash instead, passing OV_CLI_PATH as $0. printf then builds the names byte for byte: "two\nlines", "bad\377byte", "esc\033[31mred" and "a b". I also make a hard link "c d" to "a b", and pass a name that does not exist, built from the newline name. I pin the complete stdout: four quoted "destroyed" lines and the notice that 1 other name still points at the overwritten contents. I pin stderr: the missing name, quoted, with "No such file or directory". The exit code must be 1 because one name failed. Reading "c d" afterwards must give a single zero byte. That shows level 1 overwrote the shared contents and that the notice is true.

The stored-level check gets tighter as well. Only "4" was tested before. I want the words "least", "medium" and "high" in the store to be refused the same way. Stored levels are digits. If a word were taken as a level, it would probably select no real pass and destroy nothing while still saying "destroyed". So for each value I assert exit code 2 and no "destroyed" in the output, and after all of them the file still reads "confidential". Whether the parser in the CLI already behaves this way needs checking.

A small housekeeping item goes along with this. The Tmpfs helper the test includes is test support code, so I include it from support/ next to TempDir rather than from diskclean/. Any other tests that include it need the same fix.

Edge cases to keep in mind: the missing name must not stop the remaining names from being processed. The notice line starts with a quoted name, so a crafted name cannot make it look like something else. The temp folder path is quoted together with the rest of the name, so the expected strings put the prefix inside the quotes.